Several grid test files each carry their own copies of the same helpers: pressing a dialog button like a user does, and reading the texts out of a list control or list box. The copies are drifting apart. I want one shared version of each, so the tests behave alike and there is only one place to maintain.

In this fixture, `Press` finds the button with `GetDlgItem`, clicks the centre of its client rect through `m_driver` and then pumps messages. `ListedKeywords` walks the rows of `Keywords()` and collects column 0. Other tests repeat the same loops. The column-dialog copy of `Press` takes held modifiers but never pumps, so the copies already differ. Rather than touch each copy, I'll put `Press` in the shared fixture next to the header helpers. It will take an optional `Modifiers` argument defaulting to none, so callers here keep the two-argument form. The list readers become `ListTexts` and `ListBoxTexts` in `gridtest`, beside `HeaderTexts`. This file then just calls `gridtest::ListTexts(dialog.Keywords())`. It probably inherits the shared `Press`, which I still need to confirm.

One real change: the user-defined column test now pumps after each click. I need to check that its assertions still hold. The existing tests should pass unchanged, and no new test is needed.